When the game runs in two browser tabs at once, they overwrite each other's saved files. When one tab saves, it deletes from the browser's storage every saved file that it does not hold in its own folder, so a game in progress saved by the other tab can vanish. The high-score merge is also broken: a tab compares against its own copy of the settings file as loaded at startup, not against what another tab has saved since. Saves from one tab should no longer destroy another tab's files, and the higher high score should survive no matter which tab saves last.

Today js_save_folder reads every regular file in the data folder, hex-encodes it and stores it under a "vantle:" key in localStorage. It then walks every "vantle:" key and removes each one whose file is not in the folder. On a desktop that cleanup is harmless. In a browser, though, the in-memory folder is only this tab's snapshot, taken by js_restore_folder when the page loaded. A second tab that saved a game in progress after that point has a key this tab knows nothing about, so the next StorageSave here deletes it. The settings merge in SaveSettings has the same stale-snapshot problem. It reads the file from the page's own filesystem, so a higher score written by another tab is never seen and gets overwritten.

The fix has two parts. First, the bulk save stops removing keys. The game knows when it removes a file, so removal becomes an explicit per-file step instead of something inferred from a missing file. Second, I add two per-file hooks to the platform layer. PlatformFileFetch pulls one file's current value from storage into the in-memory filesystem just before the game reads it to merge. PlatformFileStored pushes one file to storage right after it is written, or removes its key if the file is gone. I considered refetching the whole folder before every save, but that would also clobber this tab's own unsaved state in other files. Per-file fetch touches only the file about to be merged. The desktop and stub platforms get empty versions, because there the files are their own storage.

On edge cases: both functions ignore a path outside the folder, or one that names a subfolder or nothing. The fetch leaves the local file unchanged when the key is absent, or when the value is not something the game could have written: odd length, a character that is not lowercase hex, or longer than 8192 characters. Storage errors such as quota or disabled storage are swallowed, so a save never throws into the game. Both hooks do nothing until System.restored is set, so nothing runs before the folder is loaded from storage.

Besides this file, platform.h declares the hooks, the stub platform defines them, and SaveSettings calls PlatformFileFetch before ReadFile and PlatformFileStored only when FileReplace succeeds. Probably the game-in-progress save and its removal also need PlatformFileStored calls, since removal no longer happens any other way. I still need to look at that code.

A test should cover two tabs. Tab A loads, then tab B saves a game in progress, then tab A saves its settings, and B's key must survive. For the score, tab B saves a higher high score after A loaded, and A's next save must keep B's score. A third case removes a file through the game and checks that its key is gone. A corrupt stored value must leave the local file untouched.